Marking a message's attribute bytes in place can fail part-way. A network file system may take only some of a write, or fail one write and accept the next. Today that can leave a half-written attribute word, and the scanner has no way to read back which word the file now holds. Callers also get only a text reason when a plain file will not open, so they cannot tell a message that has gone from a link or a pipe. Writes in place and reads of plain files should cope with partial system calls. Both cases need to be testable, and the unused flag-based open should go.

The file-system layer today gives fs_write_at and fs_plain_write for writing bytes at an offset through the full-disk simulation, 0 on success. fs_open_plain and fs_open_plain_in return false with a reason string in `why`: "symbolic link", "not a regular file", or the system's error text. There is fs_read_at over a FILE* with a pread loop, which already retries on EINTR and stops at end of file. Nothing reads a plain file's actual bytes after opening, except its in-memory copy in `bytes` or its `stream`. fs_fopen_flags is still declared, and the comment on fs_fopen singles it out as the exception that opens exactly as told.

The need comes from the message scanner. Its write_attribute should try a failed two-byte write once more, then put the old word back, and if that fails too, read the file to learn what is really there. That needs three things from this layer. Writes in place must continue after a short write instead of treating it as done or failed. There must be a way to read the real bytes from the open descriptor, because the copy in `bytes` is stale the moment a write lands. And a read error must set fs_reason like everything else. So I declare fs_plain_read, which returns the count read or -1. I move the pread loop into a helper over a descriptor, so fs_read_at and fs_plain_read share it, and that helper records the error through fail.

For telling failures apart, I could let callers compare the `why` strings. But that ties behaviour to message text, and the system's own error text changes with the locale and the error. An enum on the FsPlainFile itself gives a stable answer. I use FsPlainError, with none, gone, symbolic_link, not_plain and other, set after a failed open. A listed message that vanished is then harmless, and a link or pipe can be reported once as something waiting will not fix. I also add fs_read as the counterpart of fs_write, so reads can go through the failure-injection hooks. A short count from it means end of file only when feof is set; otherwise fs_reason carries the cause.

Edge cases matter here. When a write in place fails part-way, the earlier parts are on disk, and the comment must say so, because write_attribute's restore logic depends on it. Empty files and files listed with or without a size must all still be read whole when each read returns only a few bytes. A short read is not the end of the file. fs_open_plain's read loop needs a look, to be sure it continues until a read returns zero.

Removing fs_fopen_flags means dropping its definition and the sentence about it in the fs_fopen comment. There are probably no callers left, but I need to search the project before deleting it. The new test hooks, fs_test_set_write_chunk and fs_test_set_read_chunk, need globals in the implementation. Each treats 0 as "no limit", matching how tests reset them.

The tests should pin down several things. With a write chunk of 2, writing "abcd" at offset 3 of "0123456789" yields "012abcd789". Failing the second system write of a later "WXYZ" at 0 returns -1, leaves "WX2abcd789", and reports "No space left on device". Plain files read whole with read chunks of 0 and 5, for the small, large and empty cases and every listing mode. The error field reads gone for a missing name, symbolic_link for a dangling link, and not_plain for a directory opened as a plain file.